The test helper that builds fault-injecting file-writer calls takes its fault as a plain int. Every caller has to cast a Fault value to int, and the helper casts each enum value back to int to compare. That loses type checking and adds noise. The helper should take the Fault type directly, so callers pass row.fault as is and a wrong value fails to compile.

Today Calls(int fault) starts from RealFileWriteCalls() and swaps in failing lambdas. When fault matches int(Fault::ReadOnly), makeTemporary fails with EROFS. NoSync makes fsync fail with EIO. DiskFull makes write fail with ENOSPC once g_bytesWritten reaches 100. The caller in CommandTable converts row.fault with int(...) before calling, so the enum goes through int for no reason. Any integer is accepted, and a typo or a value from another enum would compile silently.

I'll change the parameter to Fault and compare against Fault::ReadOnly, Fault::NoSync and Fault::DiskFull directly. Each lambda stays exactly as it is. Without the casts, the ReadOnly branch fits on one line. The call site becomes Calls(row.fault). I could keep the int signature and add an overload, but that keeps the loose path open, so I won't. Any other callers of Calls that pass an int will stop compiling and need a look, probably only this test file uses it. Behaviour doesn't change: any fault value other than the three still gets the unmodified real calls. The existing rows that exercise each fault should pass unchanged, and that is the check.